Looking up a project by its name is written out by hand in several places: the upload run's restore of records for set-aside deletions, run planning, and the webwatch command line. Meanwhile `findProjectByName` sits among the recording helpers. Each copy is a small loop that may drift from the others. I want one shared lookup next to the project store, used everywhere, with the same rule at every call site: the first project of that name wins. Nothing the user sees should change.

`findProjectByName` is declared and defined with the recording code, next to `storeRecording`, although it only reads a `ProjectStore`. So `planRun`, `RunWebwatchUpload` and `UploadRun::restoreRecordsOfSetAsideDeletions` each loop over `projectCount()` and compare `projectName(p)` themselves. All of them stop at the first match, so behaviour agrees today, but only by accident. I am moving the declaration, with its comment, to the project store header and the definition to the end of the store's source. Then I replace each hand loop with a call. `planRun` only needs to know whether a name is unknown. The webwatch path keeps its error message and its exit code of 1.

In `restoreRecordsOfSetAsideDeletions` I am also reshaping the inner search. Today, for each refused deletion and each project in `before`, it finds the same-named project in `after`. It then walks the `before` files for one that matches the refused target, checks that `after` lacks it, and appends it. I want one helper that returns the first entry in a project matching a target, used on both stores. The match still compares server, login, port, remote directory and file name, and deliberately leaves out the password, which may have been edited since. I am renaming that comparison to say so. The outcome should be the same: the old loop could meet a second matching record in `before`, but by then the first had been appended to `after`, so its presence check would skip it. If the name is missing from `after`, nothing is inserted, as before.

Tests should pin down three cases. A refused deletion gets its record restored into the same-named project of the pending file. A record already present, even with a different password, is not duplicated. An unknown project name is still reported by both planning and the webwatch command. Other callers of `findProjectByName` may need their includes checked.